When the per-user or common database file is damaged or is not a database, the app keeps working against it, and every statement fails. When the folder holding it is read-only, opening fails and the user's history disappears. A damaged file should be moved aside rather than deleted, with a fresh database in its place. A read-only folder should still show history.

The manager opens "UserDB" and the accounts database lazily. Right now one mutex guards the lazy first opens and the close, and that mutex is never held while a database's own lock is taken. Opening does not check the file. A malformed file gives a database whose statements fail, and a file that cannot be opened read-write gives a closed database. I plan to run the store's quick_check on open. When it reports Corrupt, I rename the file to "<name>.damaged-<UTC time>", open a fresh database and log an error naming the moved file. When it reports Unavailable, I leave the file alone. If the file exists but cannot be opened for writing, I fall back to openReadOnly, so reads work and writes fail.

The check and the table creation now happen during open, under a lock. That splits the single mutex in two. An openMutex_ is taken first and held while a new database is checked and its tables created. At that point no one else can hold the new database's lock. A narrower mutex_ guards only the two shared_ptr fields. A transaction already holds its database's lock when it asks for tables, so mutex_ must never be held while a database lock is taken, or the two would deadlock. Tests should cover four cases: a garbage file is renamed and replaced, a read-only folder still shows history, a busy or unreadable file is not moved, and opens racing with close stay consistent.